Self-update is unreliable when file names or folders contain non-ASCII characters. The download step turns the destination's file name into a narrow string and builds paths back from plain strings, so on platforms where the narrow encoding is not UTF-8 names can be garbled or rejected. Separately, if the freshly copied program cannot be made runnable, the install stops with the old program moved aside and a non-runnable copy in its place. Wanted: updates that work with any Unicode path, a failed install that always leaves the original program in place, and a self-update check whose backup cleanup tests can aim at a copy of the program.

In download_to_file I take destination.filename().string(), check it with is_valid_utf8, and build the temporary path as parent_path() / (name + ".download"). On Windows, string() goes through the active code page, so a non-ASCII name is lossy or throws before the UTF-8 check even runs. Then the narrow string is turned back into a path, mangling it a second time. download_new_build has the same flaw: it concatenates "kavro_manager-", the sanitized version and ".exe" into a std::string and lets the implicit conversion treat it as native narrow text rather than UTF-8. The fix is to read the name with u8string(), check those bytes by viewing them as a char string_view for is_valid_utf8, and derive the temp path by appending ".download" to the destination path itself, so the name never passes through a narrow string. For the build name I wrap the string in path_from_utf8, which keeps it in the project's UTF-8 convention.

replace_executable has a gap in rollback. After moving the program aside to backup, a copy_file failure removes the half-written program and renames backup back, but a make_executable failure just returns an error with the backup still aside and a non-runnable file in the program's place. Both failures mean the same thing: the new program is unusable. So I fold the copy and the permission step into one helper, copy_runnable, that returns a Status, and run the single restore path on any failure, wrapping the error with the same "failed to copy ... to ..." context. I could have duplicated the cleanup in a second branch, but one helper makes it impossible for the two steps to diverge again.

Edge cases: an empty file name still gets the "no file name" error; the remove before the rename back must stay, because rename onto an existing file can fail on Windows. Errors from the restore itself remain ignored, as before, and the caller sees the original failure.

Elsewhere, run_self_update_check calls platform::current_executable_path directly to clear the old backup, which makes tests touch the real executable's neighbourhood. I move the platform include into the input header and give SelfUpdateCheckInput an executable_path function defaulting to platform::current_executable_path, so tests can point it at a copy. Tests should cover downloading into a folder and name with non-ASCII characters, checking the final file exists under the exact Unicode name with no leftover ".download" file; that a failed install leaves the original program at its path and no backup; and that the check removes the backup beside the injected path.